The JSON stream reader copes badly with very large values. A log with a string value of several megabytes, an object that never closes, or long runs of openers can take seconds and use gigabytes. This happens whether the value is broken or whole. Such files turn up in practice, and the reader should handle them the way it handles small ones. A broken value must still yield only the objects around it, a whole huge value must be read and decoded exactly, and one bad byte must spoil only the object that contains it. Time and memory should stay in proportion to the input.

Today the reader finds a candidate value at each resynchronisation point with value_extent. For a brace, bracket or quote, it scans forward lexically, tracking strings, escapes and depth, to find the matching closer. It gives up at kJsonNestingLimit or at the end of the text. Then QuickParser, or the general parser, takes the slice. When a string or object never ends, that forward scan runs to the end of the text and finds nothing. The reader then moves on, and the next opener or quote inside the unfinished value probably starts the same long scan again. Even when a value does close, it is scanned once lexically and again by the parser, and probably copied, and a general-parser tree may be built for it. On megabyte values those costs add up to the seconds and gigabytes.

I want one pass to decide where a value ends and to build it at the same time. I'll remove value_extent and keep only scalar_extent for numbers and literals. Plain string bytes get skipped eight at a time with a word trick that flags control bytes, the quote, the backslash and any high byte. That makes a huge string cost about what a memchr does. A simpler fix, such as capping the lexical scan at a window, would wrongly reject whole values larger than the window. The strict subset must still give up on anything outside it, so the general parser keeps deciding those cases as before.

The test has to pin several cases. An unterminated string full of escapes, stray braces and UTF-8 must yield only the preceding good object. An unclosed object of 200,000 valid members must do the same, and once it is closed it must parse as one object. A closed megabyte string must decode exactly, and a single \x01 before its closing quote must drop only that event. A million openers and a 20,000-deep chain of objects ending in {} must not stop the later good objects from coming out.